Reading Nuri.ini and the language files works only when they are in code page 850. When someone edits them in a UTF-8 terminal and saves them as UTF-8, with or without a byte order mark, the printed address listing shows the company name and the translated texts as mangled UTF-8 bytes, such as "Administraci├│". These files should read as the user meant them, so that pages print the right characters.

Today the settings reader and the Translator take the file's bytes as they are, and the print file is produced in code page 850. A name with "ó" saved as UTF-8 therefore arrives as two bytes and prints as two wrong glyphs. The same happens to every translated text taken from QORVENTA.LNG. The fix belongs where the files are read. The settings reader gets a UTF-8 recognition step, described in config/file_encoding.h, and converts to code page 850. The Translator works out the encoding while it scans the file. It asks its index in the file's own encoding and converts each answer back. Converting the files on disk behind the user's back is not an option, because an explicit "zulini convert" exists for that.

For the listing I want an end-to-end test. It runs every language (CAT, SPA, GLG, OCI), once with a plain UTF-8 file and once with a BOM. It writes Nuri.ini with "Administració Nuri, S.L." and the language file as Cp850ToUtf8 of the expected file. It then compares the print file with the expected output, in which "Finques" is replaced by "Administraci" plus 0xA2 on every page. I assert that at least one page was replaced, so the test cannot pass vacuously. The names differ in length, seven characters against thirteen, so the expected line on each page grows by six.